The bar chart's white plot background does not line up with the plot area the chart is given, so the backdrop and border sit in the wrong place. The value axis labels should also stay readable at any chart size and scale, with marks at every ten.

Today the constructor lets the chart paint its own plot-area background, and setScale sets that background's pen. But layOut sizes the plot area by hand from kSide, kTop and kBottom. The chart's background is laid out for an automatic plot area, not this fixed one, so the two disagree. I turn the chart's background off and put a QGraphicsRectItem in the scene at z -1, behind the chart, with a white brush. setScale now gives it the grey pen, and layOut has to place it on the same rectangle as the plot.

setData currently sets the range and a tick count of top/10 + 1 directly. I keep the top mark in m_top and move range and ticks into a new fitValueAxis that both setData and layOut call. The axis uses dynamic ticks anchored at 0 with an interval of 10. Using QFontMetricsF there, I probably widen the interval when the plot is too short to fit a label at every ten. A test should pin down that the top mark is still the next ten above the tallest bar, with a minimum of 10 for empty or small data, and that the background rectangle matches the plot area after a resize or a scale change.